When I do a dry run of `program` with a manifest, each planned line shows its file, slot, size, byte count and wire time. It does not show how the picture will be laid out. A line that asks for fit, a rotation or a background colour prints exactly like a plain stretched one. The dry run should say, for each line, any layout options that differ from plain stretch, so I can check the plan before writing to the modules.

The dry-run plan line now reads "line N: file -> slot NNN (WxH, bytes, seconds)", and manifest lines carry only a slot number and a file. I want a manifest line to accept layout words after the file name, such as fit, rotate=90 and background=00ff00. For any line whose layout is not plain stretch, the plan entry should add those options inside the same parentheses after the time. A line with nothing extra should still print exactly as it does today, which keeps existing output and scripts stable. The colour should print in upper-case hex whatever case was typed, so the text is predictable. The manifest parser and the code that formats the plan both need a look so the options reach the printed line.

In the dry-run test, line 1 stays bare and line 2 gets all three options. Line 2's expected size and time stay at 96x64, 12302 bytes and 1.07 s. That suggests the layout options do not change the encoded size, and the per-module totals stay at 24604 bytes and about 2.1 s. The test should pin down the bare first line, the suffix on the second, and that the colour comes out as 00FF00 from a lower-case 00ff00 in the manifest.